The question state is a sum of flags (1 visited, 2 flagged, 4 done). Today each place that reads or changes it does its own arithmetic on the number. The flag and unflag commands on the question panel should follow one shared rule for adding or removing the flag. That rule should also cover the other flags, so the code paths cannot drift apart.

Right now the flag command in FrmTm::CmdGN_Click sets QuestionState(q) to withFlag of the old state, cast back to int16_t. The unflag command uses withoutFlag. Those helpers list the flagged states by hand (2, 3, 6, 7). Elsewhere the same number is handled in other ways: visited by testing bit 1 and adding 1, done by comparing with 4 and adding 4, favourites by checking isFlagged and adding 2. It is all one bitfield, but each site has its own version of it, and the panel helpers are going away.

AppState now has addQuestionFlag and removeQuestionFlag, built on QuestionFlags' with/without. So here I call those with QuestionFlags::Flagged and drop the cast. Visibility of the button pair stays as it is. The behaviour has to match the old helpers: adding the flag when it is already set, or removing it when it is absent, leaves the state unchanged, and the visited and done bits stay as they were. A test should check both commands across all eight states.